A new device starts with an empty registry. Programs that expect a real device's preset values find nothing: the system font name, whether there is a keyboard, the base colour hue, the desktop connection count and the Wi‑Fi state. There is also no way to be told when a value changes. Programs register for change messages on a window, for example on the colour hue or on the minute-resolution clock value under System\State\DateTime, and they never hear anything. New devices should come with their profile's values. Watched values should post the requested message when they are set or deleted. The clock value should be kept current and never saved to the file. Device code and tests also need a simple way to set a DWORD or a string.

Today `EnsureLoaded` creates three empty roots, and when the registry file is missing it simply returns, so a new device has no values at all. The same holds after a damaged file is renamed aside. Every public call also repeats the same steps: take the state lock, `Resolve` the handle, and return its error. I am about to add several more callers, so I fold that into a small `OnKey` template. It runs a body on the resolved node under the lock. The open, create, query, set, delete and flush functions become thin wrappers with the same results as before.

For presets I add an `ApplyPresets` step that reads `CurrentProfile()` and the system font face. It runs in both "start fresh" paths: no file, and a damaged file. `SetPreset` creates the key but leaves any value that already exists. Presets are written into memory only. They reach the file with the next save, like everything else, so a device that later writes something keeps them.

Notification needs a list of watchers in the state. Each watcher holds the `shared_ptr<Node>` it watches, the value name, the window, the message and the id. `RegistryNotifyWindow` resolves the root and descends with create set to true, because a watch may come before the key exists. It rejects a null window, a null out-pointer or a non-null condition. The handle it returns is the watcher's address, and closing it erases by that address, so a second close gives E_INVALIDARG. Matching uses node identity plus `CaseLess` in both directions, which agrees with how value names are looked up. `RegSetValueExW` and `RegDeleteValueW` call `Notify` after saving. Deleting a whole key does not notify. `EnsureLoaded` clears the watchers when it rebuilds the roots, because watchers tied to the old nodes could never match again.

`Notify` posts while the registry lock is held, so the lock order is registry first, then the message system's lock. The message code must therefore never call into the registry while it holds its own lock. `PeekMessageW` has to run the clock update before it takes `SyncLock`, and I need to keep it that way.

The clock value is device state, not user data, so `Value` gets an `isVolatile` flag and `WriteNode` skips such values. A program that sets the same name through `RegSetValueExW` clears the flag, and its value is saved normally. `MinuteChanged` swaps the current UTC minute into an atomic and reports whether it moved. UTC is fine because every offset is a whole number of minutes. `UpdateClockValue` writes the local time with seconds and milliseconds zeroed as an 8-byte FILETIME under HKLM System\State\DateTime "Time". It returns early when the bytes are unchanged, does not notify on the very first write, and never calls `Save`. The message wait also needs to wake at the next minute boundary when the clock is real, otherwise an idle loop would miss the change. I also add `RegistrySetDword` and `RegistrySetString` helpers that create the key, set the value and close it.

Tests should check that a fresh folder reads back the profile's font name, HasKeyboard, BaseHue, the Count and WiFi values. Watching BaseHue and then setting "basehue" should post exactly one message carrying the id. Setting a different value on the same key should post nothing. With a fixed clock at 10:00:30, advancing 20 seconds should produce no Time message, and advancing another 20 seconds should produce one. A second close of the same handle should fail.